With eoGroupUndo on, one undo takes back far too much. Any run of changes that share a change reason is undone as one step, apart from indents and unindents. So typing followed by a replace-all, a paste, a cut or a SetSelText call disappears in a single undo. Backspace after typing goes with it, and so does Delete after Backspace, or a line deleted twice. Grouping should join only a run of one typing or deleting command, with typed characters and composed IME input counting as the same run. Every other command, and every change a program makes, should be a step of its own, and redo should group the same way undo does.

Today, UndoneTogether decides whether an undo step reaches past the newest item to the one below it. Two items go together if they share a change number. With groupUndo on, they also go together if they share a change reason other than indent or unindent. The reason only says what kind of edit happened to the text, such as an insert or a delete. It says nothing about which command caused the edit. That is the real cause: a replace-all, a paste, a cut or a program's SetSelText that comes right after typing records the same kinds of items as the typing. To the list they look like more of the same run. The indent exclusion was a patch for one case of this problem.

So each undo item needs to record which run it belongs to. I will add FRunCommand to TSrcEditUndoItem, and the list will keep a current run that it stamps on every item it records. The run is set per command in ExecuteCommand through a small scope guard, TSrcUndoRun, which restores the previous value when it ends. UndoRunOf maps ecChar and ecImeStr both to ecChar, so typed and composed input join. It keeps line breaks, inserted lines and the character, word and to-line-start or to-line-end deletion commands each as their own run, so Backspace and Delete never merge. Everything else maps to ecNone, which is 0. UndoneTogether then requires a nonzero run that is the same on both items, plus the same reason. The indent exception becomes unnecessary, because block indent has no run.

Another way would be to end the group whenever the command changes, for example by bumping the change number. That breaks down for program changes. SetSelText does not go through ExecuteCommand, and two SetSelText calls in a row should still be separate steps. Tagging items with the run, and treating 0 as never grouping, covers that case without special code. A second edit from a program simply records outside any run.

Redo needs the same information. When UndoItem records the reverse edit on the redo list, I will put the item's run on that list. RedoItem does the same when it writes back to the undo list. This way a redone run undoes as one step again, the same as the first time. In Undo(), the loop copies the reason and number of the item it is about to undo before comparing them with the next item. It must copy FRunCommand as well, or the comparison would see 0 and stop grouping after one item. I should also look at any other callers of UndoneTogether, and at any code that builds items by hand, to make sure they carry the run too.

Edge cases: a command that records nothing leaves no trace, so it does not matter. A change nested inside a command belongs to that command's run, so a replace-all started as a command gets run ecNone and stands alone. Line breaks each get their own run, so pressing Enter repeatedly probably still groups under eoGroupUndo, which matches the stated intent. Without eoGroupUndo nothing changes: typing undoes one character at a time.

The test becomes a table. Each case starts from "value"/"end" with the undo list cleared and the caret at 1,1, runs some edits, undoes once and checks the text. The cases cover a typing run, typing plus ecImeStr, a Backspace run, Backspace after typing, Delete after Backspace, replace-all on either side of typing, paste, cut, SetSelText after typing, two program replacements, ecDeleteLine twice, two block indents, and typing with grouping off. Replace-all needs a real TSrcEditSearch engine attached to the editor during the test and detached afterwards.